The recording box next to the detector view can only start an ordinary alarm recording. There is no way for an operator to begin a long observation of a section from the window. That would be a run that keeps every frame compressed, logs disturbances and saves pictures only of alarms and faults. Today it can only be set up elsewhere. If the program or the machine stops in the middle of an observation, nothing offers to continue it on the next start.

Wanted: an observation can be started from the box with its plan. The box shows how the disk is holding out. When an unfinished observation is found at start-up, the operator is offered the choice to resume it in its folder.

Right now the box has a save checkbox, a clear button, labels for the folder, snapshots and elapsed time, and an open-folder button. Ticking the box starts a plain recording. The recorder itself probably already knows an observation kind, and a plan struct already exists with a dialog that builds it. The box never chooses between the two. I want ticking the box to stay the single path that starts anything. The observation button then asks for a plan, stores it in a pending optional that the next start consumes, and ticks the checkbox. Building a second start path would duplicate the recording start logic and the widget enabling, so I avoid it.

Tests cannot click through modal dialogs. I follow the existing pattern of setFolderOpener and setProblemReporter and add three injectable functions. One returns the plan, one confirms stopping a running observation, and one asks whether to resume. When a function is not set, the real dialog or message box is used. startObservation returns at once if the box is already on, and it does nothing when the plan comes back empty. offerUnfinishedObservation takes a base folder. It relies on a journal helper that finds observations one folder deep that never recorded a stop. It returns true only when one actually goes on. Main calls it once the event loop runs, and not during replay.

An observation can end on its own, either because the plan is over or because the disk is near full. In that case the checkbox must untick without firing the toggle handler, which is why the change slot uses a signal blocker. The disk check gets more frequent so the new disk label stays current. The label estimates how long the disk lasts from a per-day figure. The observation button must be disabled while anything runs and enabled again after.

Tests should pin down several things. An empty plan leaves the box off. A plan starts a recording whose kind is Observation. A self-ending observation unticks the box and re-enables the button. A declined resume returns false and starts nothing. An accepted resume returns true and goes on in the journal's folder.